The Scripts window lays out its editor, message area, button panel and status bar with Qt's automatic layouts and a fixed-width state panel. The result does not match the page's intended geometry. The panel sits inside the grid's margins and is squeezed toward the bottom. The message area's height comes from a maximum constraint instead of a set value. The status panels carry the size grip and their own sizing. The page should follow one defined geometry for every size, keep to its minimum size, and follow the toolbar and status bar when they appear or change height.

Today the constructor builds a QGridLayout on the central widget with 8-pixel margins and spacing. The editor goes in cell (0,0), the panel in (0,1) aligned to the bottom, and the memo in (1,0), with row and column 0 stretching. The memo gets a maximum height of 120. The status bar takes lbFileName as a stretching widget and lbState as a permanent widget fixed at kStatePanelWidth. All of this is left to Qt's layout engine, so exact rectangles come from whatever the grid and status bar decide. Nothing states where each part belongs for a given window size, and no test can compare the result against one.

I want one function to own the geometry. ComputeScriptLayout, in a new ScriptLayout header, takes the client size, toolbar height, status height, memo height and the panel's size hint. It returns rectangles for the editor, memo, panel and both status panels. ScriptMinimumClient gives the least client size from the same inputs. The form then places its widgets by hand in LayoutPage. I considered tuning the existing grid instead, but stretches and alignments cannot express "the panel reaches the editor and the window's edge" or an exact memo height. They also give no pure function a unit test could check. So the grid and the QGridLayout and QHBoxLayout includes go away, along with kStatePanelWidth and the memo's maximum height. The memo height becomes kScriptMemoHeight from the new header. Because the panel now touches both the editor and the window edge, its inner layout gets kScriptMargin left and right so the buttons keep off both.

Coordinates need care. The layout works in client coordinates, meaning the area below the menu bar. ClientTop returns the menu widget's bottom plus one when it is visible, and 0 otherwise. The editor, memo and panel are children of the central widget, so I translate each rectangle by (0, ClientTop) minus the central widget's position. The status labels become children of the status bar and take their rectangles directly. I disable the size grip so lbState can reach the right edge. Each label gets a margin of 2, and the status bar's minimum height is the label's size hint height so it does not collapse once it holds no managed widgets. ToolbarHeight and StatusHeight return 0 when ScriptBar or the status bar is hidden.

The timing of LayoutPage matters. It runs in the constructor after CreateMenus and again in ShowPage after show(), because geometry settles only once the window is mapped. It also runs from a resizeEvent override. QMainWindow places the toolbar and status bar itself, so I install the form as an event filter on the central widget and the status bar and re-layout on their Resize events. Setting geometries and the minimum size inside LayoutPage can trigger those same events again. A laying_ flag stops that re-entry. LayoutPage also sets the window's minimum size to ScriptMinimumClient plus ClientTop, so the window cannot shrink below what the layout can honour.

The header needs PageLayout and ClientTop as public members so tests can read the expected rectangles. LayoutPage, the resizeEvent override, the private ToolbarHeight and StatusHeight, and the laying_ member are declared there too. Other code that relied on the status bar's permanent widget, or on the grid, probably needs a look.

Tests should check ComputeScriptLayout on its own for a few sizes: the panel ends at the right edge, the memo's height equals kScriptMemoHeight, and the status panels fill the status strip to its right edge. On the real form, after ShowPage and after a resize, each widget's geometry mapped to client coordinates should equal PageLayout. Hiding the toolbar should shift the rectangles, and the window's minimum size should follow ScriptMinimumClient.